Batch commands report their exit status inconsistently. The download header defines its own exit codes, the follow command keeps private copies, and search, report and the program entry return bare numbers. Every batch command should share one definition of exit codes, so scripts calling the program can rely on the same meaning everywhere.

Right now the batch download header declares kBatchOk, kBatchFatal, kBatchUsage, kBatchSomeFailed and kBatchInterrupted (130) as inline constants. The follow/unfollow command redefines 0, 1, 2 and 3 in an anonymous namespace under its own names, with a comment saying they follow the other batch commands. Search, report and main return literal 0, 1, 2 and 3. Nothing stops these from drifting apart. I also don't want every command pulling in the download header just to get the numbers.

So I'm moving the constants into a small core header under quel::core, keeping the names, and having each caller include that instead. The download header loses its block, which means anything that used the unqualified names through it probably needs core:: and the new include, and that still needs a look. Every value has to stay exactly the same so scripts see no change, including 130 for interrupted. A test should check the numbers (0, 1, 2, 3, 130) and check that a usage error from each command still exits with 2.